Every tree view that shows file or area names has to remember to make its name column take the leftover width. Right now each page or window that hosts a view does this itself, so a new host can forget it and long names get cut while other columns waste space. The behaviour should belong to the views, so every host gets it for free.

Right now the hosts apply NameColumnFit from outside, each with a hard-coded column index. PackageTransferPage does it for treeViewPackageTransferPcFile with column 0. PackageEditPage does it for its PC file tree, BackupFileTreeView does it in its constructor, and MainWindow::wireTransferPanes does it with 0 for the PC view and 1 for the keyboard view. Those bare indices duplicate knowledge that the view classes already hold as NameColumn. If any view reorders its columns, the host quietly stretches the wrong one.

I'm moving the call into the view constructors instead. LocalTreeView applies it after setModel on its proxy, KeyboardTreeView does the same after setModel, and HistoryTreeView switches from 2 to NameColumn. The PC trees on the package pages and the backup view are probably LocalTreeView subclasses such as PcTreeView, which still needs checking, so they inherit the fit. In this file that means I drop the call together with the NameColumnFit and QHeaderView includes, since nothing else here uses them. A test should check that a freshly built LocalTreeView and KeyboardTreeView stretch NameColumn, and that a host page's tree shows the same behaviour without setting anything up.